When a manuscript is compiled to TeX or LyX, citation labels are copied verbatim. Only RTF output escapes them. So an author such as "AT&T", "100% Verlag" or "O_Neil", or the "#Achtung: Quelle konnte nicht identifiziert werden#" label used for an unidentifiable source, breaks the LaTeX run or prints the wrong thing. Labels should come out as literal text in TeX and LyX output, with each format's special characters written the way that format needs. Otherwise users get documents that fail to compile for no visible reason.

In CompileManuscript, each bracket's label is appended through one boolean, `rtf`. RTF output goes through EscapeRtfText, and TeX and LyX get `reference->label` unchanged. In TeX, `&`, `%`, `_`, `$`, `#`, `{`, `}`, `^`, `~` and backslash all have meaning. The fallback label for an author that cannot be identified contains bare `#`, which LaTeX reads as a macro parameter, so even the program's own text is unsafe. LyX is a different case. Most of these characters are literal there, but a backslash in a line starts a LyX command and has to be written as its own `\backslash` line.

A single `rtf` boolean cannot express three formats. I will replace it with a small lambda that switches on ManuscriptFormat and picks the right escaper for each. The TeX and LyX escaping will live in a separate references header as TexLabel and LyxLabel, so both can be tested alone. For TeX, the braces, `$`, `#`, `&`, `%` and `_` get a preceding backslash. `^`, `~` and backslash become `\textasciicircum{}`, `\textasciitilde{}` and `\textbackslash{}`, because their escaped forms are accents or line breaks. Only the label is escaped. The ", page" suffix and the surrounding manuscript text are not touched, since the user writes that text in the target format already.

The existing citation-names test expects the raw `#Achtung…#` string for TeX and has to change to `\#…\#`. A new test should take one reference per tricky author, such as "AT&T", "100% Verlag", "O_Neil", "$#{}", "A^B~C" and a backslash name. It should compile `[=5#5-x=]` in both formats and pin the exact bytes. LyX must stay unchanged except for the backslash, which becomes a newline, `\backslash` and another newline.